Template conversations store each message's items as raw views into shared buffers. That forces a hand-written copy constructor and breaks if a buffer grows after it is filled. Conversations should copy and move plainly with items kept correct throughout. Separately, the Vorn 4 render entry should always produce Vorn 4 output, never Vorn 5.

Today `require_object_arguments` walks each `TemplateMessage` and iterates its `tool_calls` span to refuse any call whose `parameters` is not a JSON object. Once messages hold position-based runs into the conversation's buffers instead of spans, that nested loop no longer compiles. I cannot go through the conversation's new per-message accessor, which is not const, on this const conversation, and the check does not care which message a call belongs to. The conversation already keeps every call in one `tool_calls` buffer in message order, so I scan that buffer directly. Calls are visited in the same order, so the first offending call still produces the same error text, with its index and escaped name. The Jinja preparation and message-building code also need to switch to the accessors.

`render_vrn4` currently forwards `options.vrn5_mode` to `render_vrn4_with`. That lets a Vorn 4 render quietly take the Vorn 5 path, even though `render_vrn5` exists for that. I pass `false` there. I still need to check whether any caller relies on setting that flag through `render_vrn4`.

Tests should pin down three things. Validation still rejects a non-object argument in a later message. A copied conversation validates and renders the same as the original. `render_vrn4` ignores the Vorn 5 flag.